When the in-game solved check fails because a figure is not recognised as solved with one piece nudged a pixel, the message only gives a bare piece index. It should say which kind of piece moved and in which direction, in play-scale pixels, so the failure can be diagnosed without cross-referencing piece order.

Right now CheckSolvedInGame copies the placed figure and moves each piece by a small shift. When SolvedWith rejects the moved figure, it returns "not solved with piece N one pixel off". N is only an index into pieces, and nobody reading the failure can tell which tangram piece it is or which way it was nudged. The moved piece already carries its kind, and the shift itself is in scope, so both can go straight into the message. I'll map kind to a readable name with a small static table of five entries: large triangle, medium triangle, square, parallelogram, small triangle. That order has to match the kind enumeration, and that still needs checking. The shift is stored in figure units, so I multiply by PLAY_SCALE and cast to int to get pixels.

A test should force a piece that fails the nudge check and confirm that the returned string names the right kind and the right signed offset. The check logic itself stays the same. Only the text changes, so any test that matched the old wording needs updating.